An empty data directory is only rejected in the download slot, while the folder helpers still build "/temp_<sn>/" and "/<sn>/<sub>" at the file-system root. The helpers themselves should refuse to name a folder without a data directory, so every caller is covered.

In downloadAllFile_SLOT I currently guard against an empty dataDir myself: the folder is used only when both it and dataDir are non-empty, and otherwise an else branch clears it. That check belongs in DeviceFiles. downloadFolder and waveFolder already return an empty string for an unusable serial number (empty, ".", "..", or one containing a slash or backslash), but with an empty dataDir they happily build a path starting with "/". Any other caller of these helpers would then end up at the root. I'll gather the serial-number checks together with the dataDir check into one helper in an anonymous namespace, used by both functions. I'll also update the header comments to say the result is empty when there is no data directory.

Once that is in place, the slot only needs to test folder.isEmpty(), and the else branch becomes redundant. On an empty folder the existing path still applies: the folder stays empty and, as before, nothing gets cleared or created. Other callers of waveFolder should probably be checked to confirm they already handle an empty result. Tests should pin down that both helpers return an empty string for an empty dataDir, even with a valid serial number, and still reject ".", "..", and names with separators.